Reading an XLSX sheet costs more memory and time than it should. Each inline string allocates a fresh string instead of reusing the cell-value buffer. The grid's text storage is also copied more than needed: once as it grows and again at the end when it is trimmed to size. Large sheets should load with fewer allocations and copies, and with text memory that fits its content.

Today readStringItem builds and returns a new QString, so in SheetReader::readCellContent every inline <is> cell allocates again before the result goes into m_value. I want readStringItem to fill a caller-provided QString. It starts with resize(0), which keeps the existing capacity, so m_value's room is reused from cell to cell. decodeEscapes still runs in place on the item's end. readSharedStrings has to hand each <si> a fresh local string and move it into the vector, because those strings are kept. The header comment and declaration change with it. A test should pin down two things: an inline string that is shorter than the previous one leaves no stale tail, and shared strings still decode escapes and skip rPh runs.

On the builder side, the old growText resized m_text in place and advised huge pages only for the tail. It does not reserve up front. I will have SheetReader::read reserve the text once, capped by the part's size, since the cells' text is never longer than the part. The cap is a constant at 256 MiB. I will also grow into a fresh QString that is advised before copy_n touches it. finish then just squeezes, and the vectors shrink_to_fit, so the fitToSize slack heuristic goes away. The reserveText implementation still needs a look.